The view keeps the current movie and the prepared movie as two separate sets of loose fields: name, path, stage colour and CJK flag for one, and path, background, CJK, reporting and size for the other. When a prepared movie is swapped in, each field has to be copied across by hand. Those copies can drift apart and are easy to miss when a new fact about a movie is added. I want one description of a movie, shared by both slots, so that taking the prepared movie as the current one carries everything it knows.

Right now CRuffleView keeps m_strStageColour, m_strMovieName, m_strMoviePath and m_bCjkText for the current movie. The prepared one has m_strPreparedPath, m_strPreparedBackground, m_bPreparedCjk, m_bPreparedReporting and m_nPreparedSize. An empty m_strPreparedPath stands for "nothing prepared". In LoadMovie, when the prepared movie matches, the code copies path, name, CJK and colour over one by one and then clears the prepared path. The reporting flag and the size are not copied to any current-movie field, so those facts are lost on the swap. Every new property would need another pair of fields and another manual copy.

I am moving these facts into one value type, SGivenMovie, in a new GivenMovie header. m_movie holds the current movie and std::optional<SGivenMovie> m_prepared holds the prepared one, so "none prepared" is the empty optional rather than an empty string. The swap then becomes a single move followed by a reset. Helpers this source file now defines, such as ColourToCss, OwnBackground and SplitMoviePath, probably belong with that type. The MovieText, FrameReports and StageColour includes go away from this file. m_nPreparedScale stays separate because it is about how the page prepared the movie, not the movie itself. A new private Given() will mark m_movie as the current, watched movie in one place instead of at each call site.

Restart must now read m_movie.path. Every other user of the old fields needs updating. A test should check that a prepared load swaps in with its colour and CJK state intact, that a later different load does not reuse it, and that a restart reloads from the current path.